Batch retries can fire late. A retry asked for with a short delay waits behind any earlier-queued retry with a longer delay, because retries run strictly in the order they were queued, not when they fall due. Retries should run when due, and those due at the same moment should run in the order they were asked for. The retry thread is also woken by every step starting or ending, which happens dozens of times per file, and steps may nest inside one another. Steps should never nest, and the code should make that plain.

Today the run keeps its retries in a deque and the retry loop only ever looks at the front entry. It waits until that entry's time and then runs it. A retry queued later with a shorter delay therefore waits behind the front one. One condition variable, changed_, serves every waiter. End batch waits on it for busy_, pending_ and closing_ to drop. The retry thread waits on it for new retries or for the stop. So every leave(), completed() and settledAtOnce() wakes the retry thread, which checks the time and goes back to sleep. The step mutex is a recursive_mutex, because the status callback, while inside its Step, calls the exported RUNINTERNETCONNECT and CHECKFILESONSERVER, and each of those takes a Step of its own.

I'll key the retries by due time in a multimap. Equal keys keep insertion order, so retries due together still run in the order they were asked for. The loop takes begin(). If that entry is not yet due, it waits until its time and then looks again. That covers being woken because the entry fell due, because the run stopped, or because an earlier retry was queued. I'll split the condition variable in two. settled_ is for busy_, pending_ and closing_ going down, so leave, completed, settledAtOnce and closed notify it, and waitIdle and waitClosed wait on it. retriesChanged_ is for after() and stop(). Keeping one condition with notify_all would also work, but it leaves the churn in place.

For nesting, the simplest fix is to keep the recursive mutex. But it hides which code runs inside a step. Instead I'll make stepMutex_ a plain mutex and have the inner paths call inner functions. connectOnceRetired and retireThenConnect call issueConnect. completeRequest calls a new checkFilesOnServer, which now also sets and restores the cursor, so the callback path keeps that behaviour. The old body of the check becomes a local checkAndReconnect, and it ends with issueConnect. With a plain mutex, any nested Step I miss deadlocks, so every other in-step caller of the exported entry points still needs a look.

Tests should cover these points. A long-delay retry queued before a short-delay one must run second. Equal delays must run in the order asked. stop() must wake a retry thread that is waiting on a future entry, so waitIdle can join it. A completed first connect, going through the callback, must check the files and connect without deadlocking.